When a dialog button runs root scripts or policies, the daemon first tries to record on disk that they are starting, so a restart never runs them twice. If that write fails today, the failure is only logged and the actions run anyway, which breaks that guarantee. In that case the run should fail with an internal error that says why, and none of the button's actions should run. Separately, a user who keeps queuing or answering dialogs can fill the log with "Result:" lines. Those lines should count against that user's log rate.

Today `finish` logs the "Result:" line with a plain `log().log`. It then looks up the pressed button among `run.dialog.effectiveButtons()` by id, whatever the outcome. A workflow run hands that button to `finishWorkflowRun`. A one-off run only acts when the outcome is `button`: for a root-acting button it awaits `startingRootActions`, which calls `keepAnswer` with `Phase::acting` and returns true. `keepAnswer` logs "Answer not kept across restarts" when the write fails and returns nothing. So a failed acting mark reaches nobody who could stop the scripts, and they run with nothing on disk to keep a restart from running them again.

My fix is to have `keepAnswer` return the failure string and to change `startingRootActions` to return one of three values: `start`, `startedBefore` (the `acting` resumption, already logged as not run again) and `unmarked` (the write failed). For `unmarked`, `startingRootActions` logs its own error naming the failure. `keepAnswer` then only logs for the `answered` phase, so the acting case does not produce two lines.

The decision also has to move to the top of `finish`, ahead of the workflow/one-off split and ahead of the log line. Two reasons. When the mark cannot be written, the result itself has to change: it becomes a `RunResult::failure` with `ExitCode::internalError` and a message saying the root scripts or policies were not started. I keep `user` from the original result and take `workflowID` from the run. That failure is what gets redacted, logged, applied to the workflow and delivered to the waiters. Keeping the gate inside the one-off branch would leave workflow runs without it. Doing it once, up front, also means `pressed` can simply be reset when actions may not start, and both paths just honour it. The one-off branch then shrinks to "if pressed, run the actions on a scratch state". I also require `result.outcome == RunOutcome::button` before a button counts as pressed, so a result that names a button without that outcome does not trigger its actions on the workflow path.

`finishWorkflowRun`'s comment has to say that `pressed` is none when the actions may not start. That function probably has its own root-action check today, and it needs a look so the mark is not written twice.

For the log line, I add a `resultTopic` event topic and use `logLimited`, keyed on the user who caused the result. That is the new `answeredBy` parameter when the answer came from an agent, otherwise the run's owner from `runOwners_`. When there is neither, the line stays unlimited. Callers that pass an agent's answer still need to pass its uid. `resolveWaiters` now also takes `&run.dialog` so it can strip secure field values from the result it keeps.

Tests should pin these cases down:
- When the acting write fails, no root script or policy runs, and waiters get the internal-error failure with the original user and workflow ID.
- When the mark is written, the actions run exactly once.
- With `Resumption::acting`, the actions are not re-run and the result is left unchanged.
- A result that names a button without the `button` outcome starts nothing.
- A burst of results attributed to one uid gets rate-limited, while results with no known user are all logged.